On an installed console, the "Choose Skin" dialog lists only the operator's own skins folder. The skins that ship with the installation never appear, so the operator cannot pick them, unpack them, or repack them. The dialog should list both sets side by side. Where both have an entry of the same name, the operator's own copy should be the one shown and used. Unpacking or packing must still write only into the operator's folder, and the installed skins must never be modified. The packing report should be written to a folder the caller chooses, not always the application folder.

Right now `show_view` fills the list from `m_skins` alone. It takes either the `*.skin` files or the subfolders, drops anything that `is_plain_skin_name` rejects, and stores the bare entry name under `Qt::UserRole`. Every action then turns that name back into a path through `m_skins`. `slot_pack_click` packs `m_skins.absoluteFilePath(name)`, and `slot_unpack_click` unpacks from `m_skins` as well. So a skin that lives only in the installation folder cannot be listed, and it could not be opened even if it were. The loader has the same single-root assumption and is being taught to search the skin roots, so the dialog has to match it.

My plan is to keep an ordered list of roots and build one merged list from them. The operator's `m_skins` comes first and the installed folder second. The first root that holds a name wins, which matches the loader's rule that the operator's copy is preferred. Each item needs to remember where it was found, so I am adding a second role for the absolute path, plus a `current_path()` helper. Pack and unpack then read from wherever the item really lies. Their output paths stay under `m_skins`: the unpack target folder, `mkpath`, and the packed `.skin` file. That is how the installed tree stays untouched. Another option would be to hold a separate dialog mode or a second list widget for installed skins, but the header promises one list "beside the operator's own". A single merged view also keeps `current_name`, `chosen_name` and the button logic unchanged.

Merging needs a sort, because each root returns its names in its own order. I sort case-insensitively to match the `QDir::IgnoreCase` used for each listing. A `QMap` keyed by name handles deduplication. Its key order is case-sensitive, though, so I keep a separate `order` list and sort that instead. The file filter is unchanged: a name must end in ".skin" in any letter case and be a plain skin name. Folders go through the same plain-name check.

A few edge cases need care. Deduplication compares exact names, so "Night.SKIN" installed next to a "night.skin" of the operator's would probably give two entries on a case-sensitive filesystem. I am leaving that alone. If no installed folder is set, `m_roots` holds only `m_skins` from the constructor, and the dialog behaves as it does today. `set_installed` refills the list in whichever view is showing. It also sets `m_report`, which defaults to `m_app`, so callers that never call it still get the report in the application folder.

Other code has to change with this. `pack_skin_with_program` needs a report-directory argument for `skin_packer_results.txt`, because on an installed console the application folder probably cannot be written to. Its callers need updating. Whichever code creates the dialog for an installed console should call `set_installed`, and I still need to find where that is.

A test should pin down these behaviours:
- With an installed folder that holds `default.skin`, a `Night.SKIN`, and a `default` folder, the file view lists "default" and "Night".
- The folder view merges the installed `default` with the operator's `studio`.
- Unpacking the installed `default` creates `default/skin.xml` under the operator's skins folder.
- Packing it again writes `default.skin` there and puts the report in the report folder, not the application folder.
- A recursive listing of the installed tree is identical before and after.
- Accepting the first file afterwards still yields `chosen_name` "default.skin".